Knobs respond only to the mouse, so a knob cannot be adjusted from the keyboard. After a knob is clicked, the arrow keys should nudge it the way wheel notches do, and Page Up/Down should move it in larger steps. This makes precise adjustment and keyboard-driven use possible.

Right now CKnob::onViewEvent routes mouse press, move, release and cancel events and "mouse-wheel", and ignores everything else. A knob never asks for the window's key focus, so a "key-press" never reaches it. The wheel path already does what keys should do: a notch of ±1 from "delta", fine with Shift, and every multi-change knob with Ctrl. So I will not write a second stepping model. A new key(p) maps the keycode to notches: Up and Right give +1, Down and Left give -1, Page Up and Page Down give ±10. It then calls wheel() once per notch with a single-notch delta and the Shift and Ctrl flags copied over. Any other key returns quietly.

To get the keys at all, press() sends "change-key-focus" with the knob's full name to the "ui.window-shared-data" object. It does this only after the blocked and not-ready early return. I need to check that Alt and double-click resets still take focus. The header comment should describe the keys. A test should pin these down: one step per arrow key, ten per Page key, Shift giving fine steps, and unknown keys doing nothing.